The destination dialog's free-space figure only works for paths under a listed place. A path elsewhere, such as below /tmp when / is not listed, shows nothing useful. "Space Required" also ignores how the target file system allocates blocks. I want both figures to describe the file system that will actually hold the destination, wherever the path points.

Today free_space walks up from the path with statvfs until it finds an existing ancestor, and returns only f_bavail times f_frsize. It gives up on any error other than ENOENT, for example a plain file on the way. The dialog therefore has no block size to round file sizes against. It also does not learn which directory was measured, so it cannot name an item for a path that no listed place holds. I want the statvfs result to carry the free bytes, the allocation unit and the probe path that succeeded. For the block size I use f_frsize, falling back to f_bsize when f_frsize is zero. I keep free_space as a thin wrapper so existing callers are unaffected. The walk logic stays in one place instead of being duplicated.

The header needs the new struct and declaration. The dialog, PlaceSource and tests also have to be given a measuring function. Tests should pin down that a missing path reports its nearest existing ancestor as measured_at. They should check that block_size is nonzero and that a path below a plain file yields nothing.